The target search in Simulation::MoveAgents is slower than it should be. Each retry draws a new random step through the agent and the world's random source, and the compiler reloads and stores that state through memory on every draw. Agents can retry up to a thousand times, so this is hot. The search should run faster while producing exactly the same random sequence, targets and final step offsets as today.

Today each attempt in the search loop calls agent.ChangeHeading(180, w.MoveDistance, w.Rng), which writes agent.StepX and StepY and advances w.Rng in place. The loop also reads blocked[ty * cols + tx]. Those are byte reads, and a byte read may alias any object. So the compiler cannot keep the Rng state, the step fields or w.MoveDistance in registers across iterations. It has to store and reload them around every draw. I will hoist MoveDistance into a local, copy w.Rng into a local world::Random, and copy the step offsets into locals. Each draw then goes through a static TAgent::DrawStep that writes into caller-supplied ints. ChangeHeading now forwards to DrawStep, so the arithmetic and draw order, StepX before StepY, stay in one place. Once the loop ends I write the rng and the offsets back.

Correctness depends on that write-back. It has to cover every exit: a free cell found, and the attempt > 1000 fallback. When freeCells is 0 the loop starts at 1001, draws nothing and breaks, so the write-back just stores the values it copied. A test should pin down that for a fixed seed the run produces the same moves, the same final agent StepX/StepY, and the same Rng state after MoveAgents as before. Other callers of ChangeHeading probably need only a quick look.